The concurrent-writers log test parks each writer in an unbounded spin until every thread has started. If any writer fails to start, the others spin for ever and the test hangs instead of failing. Waits in tests like this should be bounded so a broken run ends and reports.

In ConcurrentWritersProduceWholeConsecutiveRecords, each writer thread increments Started and then yields in a loop while Started is below Threads. It only starts writing messages once every thread has checked in. That barrier has no limit. If a single thread never starts or never increments Started, every other writer spins for ever, join never returns, and the whole test binary hangs. Nothing reports what went wrong. The SyncEvent tests have the same kind of open-ended yield loop, so I want one shared bounded helper rather than a timeout hand-rolled in each place.

I'll include the tests' Wait.h support header and swap the loop for WaitUntil, with a predicate checking Started == Threads. The writers keep the same start barrier, but the wait now expires, presumably after TestWaitBoundMs, and the threads go on writing. I'm not checking the return value inside the thread. A writer that gives up still writes, and the record-content checks afterwards should then catch any missing thread's output, so the test fails instead of hanging. In SyncEvent I'll make the same change to the release loop, and I'll also bound the waiters' Wait with TestWaitBoundMs.